Two annoyances come from the program's dialogs. First, every file or folder dialog opens wherever the caller points it. That is often the program's own install folder, which holds none of the user's files. The dialog also forgets where the user just browsed, so each open, save or folder choice starts over. Dialogs should open in the folder the user last chose, else in a sensible given folder, else in the user's documents folder. Second, message boxes with a long caption can be narrower than the caption, so the title gets cut off. A box should always be wide enough to show its full caption.

Today the file, save and folder methods of WidgetPrompter pass the caller's folder or file name straight to QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory, and return whatever comes back. Nothing is kept between calls. Many callers probably hand in SystemInfo.AppPath or something derived from it, and then the user lands in the program's folder every time. The prompter is one object set up in main and installed with SetPrompter, so it is the natural place to keep the last chosen folder for all dialogs.

I plan to add a private lastFolder_ member and two helpers. startFolder picks the start folder in order. It uses the remembered folder if it still exists as a directory. Otherwise it uses the given folder after cleanPath, if it is non-empty, is a directory, and is not the app's own folder, compared as QDir against SystemInfo.AppPath. Failing both, it uses the documents location from QStandardPaths. remember stores the result only when the user actually chose something; an empty string means cancel. For a folder dialog it keeps the path itself, and for a file it keeps absolutePath(). It passes the value through unchanged, so callers see the same return as before. Doing this once in the prompter beats fixing each call site. It also keeps the documented Prompter interface unchanged, and a test prompter can skip the behaviour entirely.

Saving needs care because the second argument is a file name, not a folder. I split it with QFileInfo. Only an absolute path offers its folder as a candidate; a bare name offers none, so the remembered or documents folder wins. Then I append the file's name to the chosen folder so the suggested name survives. If there is no name, the folder alone is passed. A remembered folder that has since been deleted falls through to the next choice, because it is checked with isDir each time.

For the caption width, QMessageBox sizes itself to its text and buttons, not to its window title. QMessageBox uses a QGridLayout internally, so after the buttons are set up I add a spacer item spanning all columns in a new bottom row. Its width is the caption's horizontal advance times 5/4 plus 120, to leave room for the title-bar buttons. I guard the qobject_cast so that if the layout is ever a different kind, the box simply behaves as before. Setting a minimum width on the box would also work, but the spacer lets the layout still grow with long text.

This needs new includes: SystemInfo.h, QDir, QFileInfo, QGridLayout, QSpacerItem and QStandardPaths. The header needs the private members and a note on the start-folder order. Tests can use the fake prompter, so the real dialogs are hard to test automatically. If I test startFolder, I would pin down the fallback order, the exclusion of the app folder, that cancelling leaves the remembered folder alone, and that remembering a file stores its parent.